The fire/smoke GStreamer element runs a detection module that prints its own progress and diagnostic lines straight to the process's standard output and standard error. Those streams belong to the application hosting the pipeline, which may use stdout for its own data or expect it to be quiet, so the module's chatter pollutes them. The module's lines should appear instead in the GStreamer debug log, attributed to the element: ordinary lines at info level and error-stream lines as warnings. This should hold for everything the module prints while starting, processing frames and shutting down.

Right now the element calls into the module in three places. Start constructs a tevgst::DetectorSession from the config gathered by SessionConfigOf. Stop resets the session after FinishAlarm. TransformFrameInPlace calls session.Run on each frame. Whatever the module writes during those calls goes directly to the process's stdout and stderr, because nothing sits between it and the file descriptors. I can't rewrite the module's printing, so I need a scoped capture around exactly those calls.

My plan is a RAII guard, tevgst::ModuleConsole, built from a sink callback that receives each line along with which stream it came from. I'll write a small helper, ModuleLinesOf(self), that returns a tevgst::ConsoleLineSink. The sink sends ConsoleStream::Out to GST_INFO_OBJECT and everything else to GST_WARNING_OBJECT, with "%s" so the module's text is never read as a format string. In each of the three call sites the guard is a local: in Start it sits before the try, so any output from a constructor that throws StartFailure is still captured. In Stop it sits after FinishAlarm and covers only the session reset. In the frame path it wraps the Run call. I prefer the scoped guard to a single capture held for the element's whole lifetime, because the application's own writes between frames must still reach its streams.

The guard type and its header are new, and its handling of partial lines, redirection and restoration still needs a look. A test should run a session whose module prints to both streams and check two things: the lines arrive in the debug log at the matching levels, and nothing leaks to the real stdout or stderr. It should also check that output printed after the guard ends reaches the real streams again.